The shell's class and header names still use the old MFC-style scheme with a "C" prefix and the original project name: CMainFrame, CMy8085App, CMy8085Doc, CMy8085View, CChildFrame, CAboutBox, CStartupSplash, CActiveContext, CUpdatingToolBar and CLinkLabel. They read oddly in a Qt codebase, and names like CMy8085Doc say nothing about what the class is. I want them renamed to plain descriptive names, such as MainWindow, Application, SourceDocument, SourceEditor, ChildFrame and AboutBox. Behaviour must not change, and the shell UI tests must keep compiling and passing against the new names.

Today the shell UI tests include headers such as editor/CMy8085View.h, shell/CAboutBox.h, shell/CUpdatingToolBar.h, shell/CActiveContext.h and shell/CLinkLabel.h. They refer to the main window as CMainFrame, the application object as CMy8085App, documents as CMy8085Doc, editor views as CMy8085View and MDI children as CChildFrame. CStartupSplash and CActiveContext are used through their static entry points. The tests check a lot of observable behaviour: menu titles, toolbar button ids, accelerator keys, window titles like "win.85:1[*]", splitter panes, recent files, exit prompts, status bar panes, drops, the splash and the About box. They are the main guard that the rename alters nothing.

The need is purely about naming. The "C" prefix and the "My8085" fragment don't describe the classes. The new names say what each thing is: MainWindow, Application, SourceDocument, SourceEditor, ChildFrame, AboutBox, StartupSplash, ActiveContext, UpdatingToolBar and LinkLabel. The headers move to matching file names, for example shell/MainWindow.h, shell/Application.h and editor/SourceEditor.h. The implementation files are rewritten under the new names with the same logic. MainWindow still builds its actions from CommandTable, keeps the toolbar layout and shows the splash at the end of construction. Application still parses "--no-splash", opens a new "nonameN" document or the command-line file, and fails start-up if that file cannot be opened.

I'm doing a straight, mechanical rename rather than adding typedefs or aliases from the old names to the new ones. Aliases would let the tests compile unchanged, but the old names would linger indefinitely and defeat the point. A partial rename, with some classes prefixed and some not, would leave the code more inconsistent than it is now. So every use moves at once, including class-qualified names like MainWindow::PaneCaret and MainWindow::PaneOverwrite, qobject_cast targets, and std::make_unique<Application>() in the start-up failure case.

The edge cases are things a rename can silently break. Qt's qobject_cast relies on the Q_OBJECT metadata. The casts to SourceEditor in the window and splitter tests need the renamed class to keep its Q_OBJECT macro and the build to regenerate moc output for the new headers. Object names are set explicitly, for example "mainFrame" on the main window. Those strings stay as they are, so anything that looks widgets up by name keeps working. The user-visible strings, "Orvanta", "noname1" and "Failed to open document.", are not tied to class names and must not drift.

Other places have to move in step. The shared test fixture needs its includes and its Start() and app member types updated, and its SetUp call to StartupSplash::EnableSplashScreen. The build files need the new source and header names. Probably the editor and other shell sources that include the old headers need updating too, and I still need to check that no old header is left behind for stale includes to pick up.

For testing, no new assertions are needed. The existing shell tests should pass with only the type names and includes changed. Keeping every expectation exactly as it is shows the rename is behaviour-neutral: the menu lists, the toolbar id sequence, the window titles, the splash size of 486 by 324 and the status pane texts "Ready", "Ln 12, Col 5" and "OVR". A clean build also confirms that no reference to the old names survives.